Several source files, including the record-draw window's file, are out of step with the project's clang-format style. Some lines run past the column limit, such as the label calls with the full-width-colon captions. Others are wrapped earlier than the formatter would wrap them, such as the text-box helper's signature, the stop-box geometry call and the draw-range ternary. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The record-draw window's file has a mix of wrapping styles. The constructor builds Label5 and Label6 with single long lines that overflow the column limit. Other places break early. The `textBox` helper splits its parameters before `top`, and `placeOnCaption` wraps the `draw_stop->setGeometry` call after its first argument. The `draw_limit->setFixedWidth(std::max(...))` call is also wrapped early, with deep continuation indentation. The `range` ternary in `DrawRecordChannel` and the `sliderForShow` call in `ShowSliderValue` are broken at points the formatter would not choose either. None of this is a bug, but it is drift from what clang-format produces.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and never reformatted. The same drift shows up in the record-view form, in the DB_SET dialog and in the record-windows test fixture. In the fixture, the one-line `flushDeletes()` body exceeds the limit, and the one-line `windows()` body is kept on one line where the formatter would split it. In DB_SET, the `currentText() != validated_[...]` comparisons overflow. So the fix belongs in several files at once, not just this one.

I could hand-edit only the lines that overflow. That would leave the early-wrapped lines as they are, and the next formatter run would still rewrite them, which is exactly the noise I want to remove. So I run clang-format with the project's configuration over each affected file and accept its output as it is. That way a later format check, if the project runs one, finds nothing to change. I also don't add any format-suppression comments. The formatter's layout of the `std::max` call and the ternary reads well enough, and carving out exceptions would only invite more drift.

The main edge case is making sure the reflow changes only whitespace. The UTF-8 escape sequences in the Label5 and Label6 captions have to stay byte-for-byte the same, including the "chocice" spelling, which is user-visible text and not part of this task. The ternary in `DrawRecordChannel` must keep the same branches: `RecordRange{check.rangeStart, check.rangeStop}` when `draw_limit` is checked, and otherwise `recordRange(false, 0, 0, count)`. The `sliderForShow` argument order must also stay the same: count, the slider minimum, the checkbox state, then the two `wholeNumber` values. Any comments next to reflowed code, such as the overflow note in `placeOnCaption`, stay where they are.

Beyond this file, the other drifting files get the same treatment in the same pass. I also still need to look over the rest of the tree for other files the formatter would touch. Leaving a few out would just move the churn to whoever edits them next. No headers, build files or behaviour change, because only layout is involved.

Since behaviour does not change, I don't need a new unit test. The existing tests, including the record-windows fixture whose own layout changes, should build and pass unchanged, and that confirms nothing semantic moved. The thing worth pinning down is formatting itself: a clang-format dry run with errors enabled over these sources should report no changes. If the project doesn't already run such a check, adding one is the natural way to stop this drift from coming back.